The "aspect system not found" case is reported under different message constants in different places (condition wizard pages, transit calculation, rectification checks). I want one shared message number for it, so every caller, prompt and test agrees on what this error is.

Today QuantPageModel::Check returns kMsgNoAspectSystem when the count covers aspects and FindAspectSystem cannot find systemName. The aspect page, the conf page, TransitCalcPage and TransitCalculation use that same name. The rectification checks report the same failure as kMsgAspectSystemMissing. With two names for one condition, a prompt or log lookup can drift depending on which path raised it. I am moving every producer to a single kMsgAspectSystemNotFound declared in foundation/messages/message_numbers.h. That is better than keeping one of the local names, because the rectification and forecast code should not depend on the conditions headers just for a number. The aspect page's local kMsgAnyAspect and kMsgGivenAngle constants go too, probably in favour of the shared header.

This test file expects the old name in QuantWordsAndChecks, so it has to follow. It also includes message_numbers.h directly rather than relying on a transitive include. The test should keep pinning the order of the checks. With kCountChartAspects and no usable system name, the not-found message comes first. Only after systemName is set to "trad" does kMsgNoAspectType appear, and setting a class bit clears it. Other tests that still use the old names will need the same update.